The verbose listing capture is only looked at after the tool has finished, and it is read in one go, up to a size limit. We want to read it while the tool is still writing it. Each line should be handled once it is complete, and never as a partial line. The caller should be able to pick up whatever new bytes have appeared since its last look. This lets a complaint be noticed during the run and lets the listing be kept as it grows, rather than reading a large file again afterwards. Reading a finished capture must keep working as before.

Today `CaptureReader` reads a file to its end. `Fill` drops the consumed front of `buffer_` with `erase` and grows it by `kChunkBytes`. A read of zero bytes sets `atEnd_`, and a trailing line without a line feed is returned as a line. That is correct for a finished capture but wrong for one still being written. A zero read only means nothing new has arrived yet, and an unterminated tail may be half a line. `ReadWholeCapture` has a different job: it reads the whole file after the run, up to a limit, and reports `Read`, `TooLarge`, `CannotOpen` or `ReadFailed`. The verbose verdict is built on it, so it can only run once the tool has exited.

I want two ways to follow a growing file. The first is a reader mode, `OpenWhileWritten`, which sets a `growing_` flag. In that mode `Fill` does not mark the end on an empty read, and `ReadLineBytes` holds back any tail that has no `'\n'`. A line ending split between "\r" and "\n" therefore waits until the feed arrives. The second is a plain byte follower that appends whatever is new to a caller's string, so the verbose verdict can keep the bytes and look at whole lines itself. That replaces `ReadWholeCapture`. Its limit and `TooLarge` result fit a read-after-the-fact model that no longer applies, so I remove it rather than bolt following onto it.

Polling happens after every wait, so each poll has to be cheap. Both readers keep an `offset_` of bytes consumed. They compare it with `GetFileSizeEx` before reading, and skip the read when the file has not grown past it. If the size cannot be read, I treat the file as grown so that the read itself surfaces the failure. In `Fill` this check comes before `lastLine_` is cleared, so a poll with nothing new leaves the reader untouched.

Erasing and resizing the string on every fill would churn memory once fills become frequent. Instead I keep a `filled_` count. The unconsumed tail moves to the front with `memmove`, and the buffer grows only when `filled_ + kChunkBytes` exceeds its size, which happens only for a line longer than what it already holds. `Open` and `Rewind` must reset `filled_` and `offset_`, and `OpenBytes` must reset `filled_`, instead of calling `buffer_.clear()`. I also need to check that `Data()` and the rest of the file now use `filled_` rather than `buffer_.size()`. The reader also needs a way to learn that the writer is done, so that a final unterminated line is read and the end is reached. That probably means clearing `growing_`, and it still has to be written.

The follower's `ReadMore` reads in `kFollowedPieceBytes` pieces until a short read, since a capture grows only a few kilobytes between polls. On a failed read it trims the string back and returns false, and it returns true when there is nothing new.

The test should write pieces that split anywhere: a CR/LF split across pieces, several lines in one piece, a line longer than one chunk, empty lines, and nothing written at all. After each piece, the reader must have produced exactly as many lines as there are line feeds so far, with no failure. The follower's bytes must equal everything written so far. After the writer closes, the lines read should match those read from the finished file.